Several engine benchmarks each build their own "per_sample" counter, which reports seconds per host sample. The convolution benchmark has a private helper for it, while the saturator and reverb benchmarks paste the same counter code inline. The copies can drift apart and silently report different things. Every benchmark should report per-sample cost from one shared definition, with the same name and the same meaning.

Right now the cabinet benchmark file defines `reportPerSample` in an anonymous namespace. It sets `state.counters["per_sample"]` to a Counter of `state.iterations() * block`, flagged `kIsRate | kInvert`, so the result prints as time per sample. The EdgeSaturator and RoomReverb benchmarks repeat that same expression inline, comment included. Nothing checks that the copies agree. A fourth benchmark would probably copy one of them again. I could have the other files reach into the cabinet file's helper, but it sits in an anonymous namespace, so that can't work. It also belongs to no single benchmark.

So I'm moving it into a small shared header under bench/engine, in a `kerpow::bench` namespace, keeping the signature `(benchmark::State&, int block)`. The cabinet file drops its local copy, and all four call sites use the qualified name. The header has to include the benchmark header itself so it compiles no matter the include order. It should probably be inline or header-only so linking several bench sources doesn't give duplicate symbols. The counter name and flags must stay exactly as they are, so existing output stays comparable. There's no behaviour to test beyond the bench binaries building and still printing "per_sample" with the same values.